When a file that should be read is actually a named pipe, for example config.ini or a .wfpr project at startup, or a control definition or icon, the error only says "it is not a regular file". That is vague. Users should be told plainly that the path is a named pipe and not a file, so they know what to fix.

Today a FIFO found where a regular file is expected gets refused, not waited on, and the user is told "it is not a regular file". The tests pin this wording in three places. In the main window, the startup prompt names config.ini or pipe.wfpr. In the control library, the XmlError for 2.xml and the runtime_error for pipe.png carry the same text. The message is accurate, but it doesn't tell the user what the path really is. The check already knows the path is a FIFO, because the tests create one with mkfifo-style setup and check fs::is_fifo afterwards. So the text can say "it is a named pipe, not a file".

The message is probably built in one shared helper that is used by both the startup loader and the control library loader. Changing it there keeps both callers consistent, and that still needs a look. If the same check also rejects directories or devices, those cases need their own wording. Otherwise a directory would wrongly be called a pipe. The tests should pin the new phrase right after the quoted filename. They should also confirm that the pipe is still left untouched and the editor stays visible.